Every desktop test (manager settings, popups, orvenamgr, traceview, installer) works out its screenshot folder by itself. Each reads ORVENA_BUILD_DIR, falls back to ".", appends the module path and creates the folder. This repeated logic can drift. The tests should share one definition of where artefacts go.

Right now the firmware-update settings test builds its artefacts path inline. It reads ORVENA_BUILD_DIR (calling getenv twice), falls back to "." and appends "/manager/tests/artefacts". It then calls fs::create_directories. The same three lines appear in the orvenamgr, popups, traceview and installer fixtures, and only the module segment differs. A change to the layout or the fallback would have to be repeated in five places. A typo in one module would send its screenshots somewhere unexpected with no error.

I want a single helper in orvena::testing, next to missing_desktop_tool, that takes the module name and returns the created folder. I won't use a fixture base class, because this test is a plain TEST that uses a Rig, not a fixture. A free function works for both kinds of test. The helper reads the environment once. It must keep the exact "<build>/<module>/tests/artefacts" form and still create missing parents. I should check that this test file already pulls in the header that declares missing_desktop_tool, since the new declaration goes there. A test should pin down the path with ORVENA_BUILD_DIR set and unset, and that the folder exists afterwards.